Undo loses a lane's points. When a lane is turned from drawn into points, or from points back to drawn, or a point's bend moves by too little to change any table value, the curve table stays the same. The history then drops the step as a no-op. Undo should restore the lane's points in these cases. Each such change must count as a step.

Right now CurveHistory::record drops every change whose before and after tables are equal, then drops the whole step if no change is left and the loaded state is unchanged. That made sense while the table was the lane's whole state. A points lane is different: its table is only the rendering of its points. So a conversion that renders exactly, or a tiny bend, changes the lane while the table stays identical, and record throws the step away. Each Change needs to carry the lane's points before and after, empty for a drawn lane. A change should be kept when either the table or the points differ. I'll compare points field by field, on position, value and bend, with exact float equality, so a 1e-7 bend still counts. bytesOf must also count the points, or the byte limit undercounts. The edit session has to fill these fields and restore the lane's mode on undo, which probably needs a look wherever changes are built.

The test should cover drawn to points, points to drawn, and a hair-sized bend, each kept as one step. The same points on both sides with an equal table should still be dropped, leaving no step.